The Win32 shim header still says its functions come from platform/posix and from "the backend", but window, message, device-context and WGL handling now sits in one shared platform core. The sdl or headless backend only gives the core its screen, and kernel and GDI services are split into separate parts. The comments should name where each group actually lives. Two standard calls are also missing, DescribePixelFormat and wglGetCurrentContext, so code that checks a chosen pixel format or asks which GL context is bound cannot compile off Windows. Both should be declared with their <windows.h> signatures.

The header mirrors the subset of <windows.h> that app/, scene/ and textures/ use, with matching names, types, layouts and constants. Its comments divide the functions by provider. Kernel services and the GDI memory objects with the DIB conversion are credited to platform/posix. Windows, messages, dialogs, device contexts, pixel formats and WGL are credited to the backend. The file's top comment repeats this split. None of it matches how the code is now organised. The WGL layer, the message queue and DefWindowProcA are built once in platform::core over an activeBackend, and the backend only supplies surfaces, contexts, makeCurrent and swap. So I relabel every group: kernel services to platform/os, the GDI group to platform/gdi, and windows and WGL to platform/core. The top comment should say a backend gives the core its screen.

The missing calls come out of the same work. The core now keeps the binding state itself in `current` and `currentWindow`. It also relies on a window's pixelFormat before it treats a DC as drawable. With that state in one place, wglGetCurrentContext can simply report `current`, and DescribePixelFormat can describe the formats ChoosePixelFormat and SetPixelFormat deal in. I considered keeping the declarations per backend, but a second backend would then have to track state the core already owns, so both belong in the core section.

The prototypes have to match Windows exactly or the "compile unchanged" promise breaks. DescribePixelFormat takes an HDC, an int format index, a UINT byte count and a PIXELFORMATDESCRIPTOR pointer, and returns an int. I place it right after ChoosePixelFormat. wglGetCurrentContext takes no arguments, returns an HGLRC and carries the WINAPI convention like its neighbours. I put it after wglDeleteContext. Whether any caller already relies on these, and how the definitions handle a null description or a format index out of range, still needs checking against the Windows documentation when I write them.

The edge cases for wglGetCurrentContext follow the rules the core already enforces. Creating a context leaves the previous binding as it was. A wglMakeCurrent that fails past its CallFails check leaves no context current. Destroying or unbinding the bound window releases the binding through UnbindWindow, and ResetGraphics clears everything. Each of these must show up in what the query returns.

Tests should pin down that wglGetCurrentContext returns null at start, returns the handle after a successful wglMakeCurrent, and is unchanged by a later wglCreateContext. It should return null after wglMakeCurrent with a null context, after a failed wglMakeCurrent, and after the bound window goes away. For DescribePixelFormat, a test should check that the description it fills in agrees with what SetPixelFormat accepted on that DC.